In a report with detail lines off, the report's grand total is wrong in two cases. When groups are nested and both print total lines, each line is counted once per level, so amounts are counted twice. When no group prints total lines, the grand total does not come from the records. The grand total should add up exactly what the report prints, or the records' own amounts when nothing is printed per group.

When details are off, summaryRow prints one line per group. It then adds that line's printed amounts into every level of sums_ below g, and also into the last one, which is the report total. With an inner group (say per day) nested in an outer one (per employee), both of which print totals, the report total gets the day lines and then the employee lines, and those already contain the days. The fix is to let only one group feed the report: the outermost group that has totals set. I'll find it by scanning def_.groups in order for the first with totals, and return -1 if there is none. Only that group's lines go into sums_.back(). Dropping the per-level accumulation may change how outer group totals get their figures, so the group totals rows still need a look.

At the report footer, sums_.back() is only right when something feeds it: details on, or some group printing lines. Otherwise the footer should use printedSums over the rows. Tests should cover both cases. Adding a nested day group must leave "All employees" at 689.08, which is the sum of rounded lines. With no group lines, the total should be 689.11, which is the sum of the records' printed amounts.